The test helper that predicts what injecting a team into a slot does to the image is hard to read where it writes the per-team colour bytes and play counts. It builds temporary arrays with hand-counted lengths and then loops over them by index. The second colour copy is picked out of the first array by position, so a reader has to count indices to know which colours it holds. I want those writes to say plainly which fields go where, with the expected bytes unchanged, so later changes to the colour or play layout are easy to check.

Right now ExpectedInjection fills three regions with small fixed-size std::array temporaries. The six colours go to 0x2C2E4 + 10 * n. Four of those colours are copied to 0x342D8 + 8 * n by taking colours[0], [2], [3] and [5]. The four play counts go to 0x1D310 + 4 * n. Each region has its own loop with a literal bound that has to match its array size. The bytes are correct, but the colour copy is written as index arithmetic. Someone reading it has to map indices back to primaryPantsColour, primaryJerseyColour, secondaryPantsColour and secondaryJerseyColour in their head.

I'll add a small helper next to SetText and SetWord. It takes a starting offset and an initializer_list of ints and writes each one as a uint8_t at consecutive positions. Each region then becomes one call that names the header fields directly, and the hand-kept length vanishes because the list carries its own size. One option is a template over std::array, but it would still need the size typed out. Adding this helper also means including <initializer_list>. The casts stay the same: each value is narrowed to uint8_t exactly as before, and the offsets and order are identical, so the expected image is byte-for-byte what it was.

This is a test-side cleanup, so no test needs adding to pin it down. The existing comparisons against the real injection already cover it, and they should pass unchanged. Alongside it, the program-image test drops its own header, game-check and empty-bank checks in favour of the builder's own checks, leaving only the size check and the vector test. That test's helper headers no longer need <algorithm>. Here I only need to make sure the offsets I pass match the old loops exactly.